The rural activity forms need a few fixes. In the herd grid, a head count must be a whole number. Typing a value with cents, such as 15,500, has to be refused with the usual invalid-value message, and the stored stock must stay as it was. The grid's header should be three rows high. The code and species columns should be sized in proportion to the value columns. In the result form, every issue the check reports should land on its line, focusing the field when it is typed. The computed, read-only lines should look like totals, not like empty inputs.

The herd grid already refuses stock that would go negative: editing row 3 leaves the text at "15,00" and exactly one message is raised. A head count has a second constraint, though. It is an integer, but it is displayed as a money-style value with two decimals. The user can open the editor with F2, move past the comma and type another digit, which gives "15,500". Whatever the grid's validator does now, I want that commit rejected with TGradeMensal::ValorInvalido. The editor should stay open so Escape can restore "15,00". The rebanhoAR line for row 3 must still hold estoqueInicial 15.0.

The edge case is the exact keystrokes. Home followed by three Right presses puts the caret after "15,". Typing '5' inserts rather than overwrites, so the editor text is "15,500", and the test should assert that before pressing Return. That proves the rejection is about the fraction and not about a malformed string. Escape goes to whatever widget has focus after the message, which is probably still the editor. I should check how the message display interacts with focus before relying on QApplication::focusWidget().

The layout wants a header about three rows tall, because the column titles wrap. The code column should be about 0.65 of a value column's width and the species column about 2.15. I would rather derive these widths from the value column's width than hard-code pixels, so they scale with fonts. A test should pin the ratios loosely: within 0.02 of each ratio, and the header height within 3 pixels of three times rowHeight(0). That way font rounding does not make it flaky. The test needs QHeaderView for horizontalHeader().

For the result form, TfmResultadoAR::AtivarPendencia receives a Pendencia whose field name comes from FichaResultadoAR::Campo. The typed lines are PrejuizoAnterior, EntregaFutura and Adiantamento. Their issues must move focus to edPrejuizo, edEntregaFutura and edAdiantamento. The other named fields are ReceitaBruta, Despesas, ResultadoAposCompensacao, Arbitramento, ResultadoTributavel, PrejuizoACompensar and ResultadoNaoTributavel. These are read-only, so they cannot take focus; still, the form must know them and not fail when an issue names them. An unknown name like "Resultado I" should still throw EErroZorb, so a typo in the check surfaces instead of being silently ignored. I still need to confirm the mapping covers every Campo constant the check can emit.

The read-only lines already get setReadOnly and NoFocus in somenteLeitura, which keeps them out of Tab. Visually, though, they probably look like blank inputs. I'll give them the palette's Button colour as Base, the face colour used for totals. Starting from QApplication::palette(campo) and setting the palette in both branches means toggling back to editable restores the normal Base colour, rather than leaving it grey.

Tests should cover the following. For each typed field, after activating its issue, QApplication::focusWidget() is that field, with SCOPED_TRACE naming it. Each read-only field activates without throwing. The unknown name throws. Desativar runs between activations so each one starts clean. The existing closing assertions on saved sales ("30") must keep passing after the cents attempt, which confirms the refused edit left nothing behind.